The construction sheet always winds its design the same way. There is no choice between designing the windings and gaps for the chosen core and just winding the turns the tab already computed. The builder cannot set the DC flux a filter choke is designed at, cannot set the highest regulation a power-transformer secondary may have, and cannot enter the wire gauge they actually own for any winding. Builders want these as fields on the sheet, so the result matches the core, the wire and the tolerances they really have. Bad input should be flagged the way other fields flag it.

Today construcaoControls builds the steel list, the numeric edits driven by the Edits table, the enamel grade, the U/I window edits and the six load lists. readSettings then walks those controls into ConstructionSettings. Each value in Edits has a name, a default, a range and a member pointer, and it is checked and turned red when out of range. Nothing on the sheet lets the builder say which turns to wind, what DC flux a choke is designed at, what regulation a secondary may reach, or which gauge each winding should use. The analysis has no way to receive any of these.

The two numbers fit the existing Edits table, so I add ECoBdcProjeto (default 8000, range 1000 to 20000, into bdcDesign) and ECoRegMax (default 15, range 0 to 100, into regMax). They get the same validation and red background as everything else, with no new code. The choice of what to wind is a list, CBCoProjeto, with items "Para o núcleo escolhido" and "Espiras da aba". Their order must match the Projeto enum, because readSettings casts the item index straight into Projeto. I put a comment on the item array saying so. I put the list first so it heads the group.

The gauges are a different case. There are GaugeRows (16) edits, ECoAWG1 to ECoAWG16, named by gaugeControl. The builder edits them from the AWG column of the windings table, not from the settings group, so they don't get setting texts. I need a small parser instead of a double conversion. An empty or all-space field means "let the design choose" (-1). A whole number from 0 to 45, with spaces around it, is accepted. Anything else gives -2, so showRead can mark the field as a bad read. It is then stored as -1, so the design falls back to its own rule rather than using garbage. Edge cases are the things to watch. Three or more significant characters are rejected early by the first/last span check, which also bounds the accumulation. Signs and two-character decimals fail the digit test, and inner spaces fail the span check. "46" passes the digit test but fails the ≤45 check. A lone "0" is valid.

Outside this file, the header needs the Projeto enum, GaugeRows and the new struct members. The help texts need entries for the new fields. settingApplies should hide ECoBdcProjeto unless the design is a choke wound "for the core", and show ECoRegMax only for power transformers. The result side needs labels for spacer and notes, and the table needs its AWG column made editable. The analysis that consumes projeto, bdcDesign, regMax and awg still needs a careful look.

Tests should pin typedGauge on "", "   ", " 7 ", "0", "45", "46", "100", "-1", "1.5" and "1 2". They should check that readSettings maps each CBCoProjeto item to the right enum value, that the new edits read their defaults, and that out-of-range values turn red.